The computer-game test table has two mixed-skill rows, Medium vs Low with the opponent breaking and Low vs Medium with the player breaking, and they overlap in what they cover. I want one row instead: Low against Medium with the opponent breaking, still meeting the row's existing expected values.

Today kGames has a High-vs-High row with the player breaking, then two mixed-skill rows. One is Medium against Low with the opponent breaking, seed 4321 and 1002. The other is Low against Medium with the player breaking, seed 77 and 1000. All of them expect 5 and 0. The player-breaks path is already covered by the High-vs-High row, so the second mixed row mostly repeats it with swapped skills. I fold both mixed rows into one: kSkillLow against kSkillMedium with the break flag set to false. It keeps the 77/1000 arguments from the Low-vs-Medium row and drops the 4321/1002 game. The result is one row that covers a mismatched pairing and the opponent-breaks path together.

I could have kept the Medium-vs-Low row and flipped its skills. I'd rather keep the 77/1000 arguments and change only the break flag, so one input varies instead of several. The expected values stay at 5 and 0. The test has to show that the game recorded with those arguments and the opponent breaking still meets both numbers. If any recorded output or fixture is tied to the removed games, it probably needs a look or an update. The label has to match the new arguments.